The source tree is not formatted consistently. Some files wrap long lines at a narrower width, and others already use a wider one. Trailing comments in neighbouring lines don't line up, and short function bodies and case labels are split across lines in some places but not others. This makes every edit noisy, because running the formatter on a touched file reflows unrelated lines.

I want the whole codebase, including this extraction source, its header and the tests, brought to the project's current formatting style in one pass. No behaviour should change. After that, later changes should show only real edits.

This file still wraps lines at a narrower width than the rest of the project now expects. The Source constructor taking a ByteView has its initialiser list on a separate line. The signatures of open_and_extract and extract_memory are broken early. The return in mtime_seconds splits the static_cast across two lines. In the Planned struct, the trailing comment after target sits two columns short of the one after temp. Each of these lines fits within the wider limit, which I take to be about 120 columns. A formatter run with the current settings would therefore rewrite them, so they read as drift.

I am not hand-editing a few lines. I am re-running the formatter over everything so the result comes from the configuration itself, and the same rules then show up elsewhere. Short case labels and one-line function bodies collapse. Some lines that previously overran now wrap differently: the Profile initialiser and the lambda-heavy route calls get split because they exceed the limit, and the header's extract_file declaration rewraps. Aligned comment blocks in tests get re-padded, and the case table in the compression test loses its extra column padding. Only whitespace and line breaks change. No tokens move, so the ordering of initialisers, default arguments and expressions stays exactly the same.

No behaviour is meant to change, so there is nothing new to test. The existing extraction, HTTP and settings tests should pass untouched. What I want pinned is that the formatter, run in check mode over the tree, reports no differences afterward. I also want the build to succeed with no new warnings. I still need to look for any files the formatter skips or that are excluded, so none are left in the old style.